The date format matcher test file doesn't follow the project's formatting conventions. Its own header sits alone at the top instead of being grouped with the other project includes. The trailing comments on two expectations are padded with extra spaces. The file should be made consistent with the formatter's output so that style checks pass and future diffs stay clean.

The test file currently opens with an include of "formats/DateFormatMatcher.h" in its own block, separated by a blank line from the gtest include. Below that come the other project headers, "formats/MysqlDateFormatParser.h" and "platform/LocaleSettings.h". That layout treats the matcher header as the main header. The project's include ordering, probably enforced by a clang-format configuration, instead expects gtest first and then the project headers in one group. I am moving the matcher header to sit right before MysqlDateFormatParser.h, so the group stays alphabetical.

In FileMatcherProposesDetectedFormats, the trailing comments "yyyymm" and "serial numbers" have wide, hand-aligned padding. I am reducing it to the formatter's standard spacing while keeping the two comments aligned with each other. This is purely cosmetic. No expectation, argument or expected count changes, including the FormatChoices().size() check of 82U. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterward should produce no further changes.